Named mutexes that are shared between processes make system calls on every acquire and release, because ownership is held as an open-file-description lock on a byte of the lock file. Abandonment is also only detected at process granularity. A free named mutex should be taken and released without a system call. A thread elsewhere that ends while owning the mutex should still leave it abandoned.

Today a named mutex file has a record, which is mapped when the file system allows it and otherwise read and written with pread/pwrite. Ownership itself is the write lock on kOwnerByte, taken per process through SetOfdLock. So every lock and unlock goes through fcntl, and the kernel releases the byte only when the process's description goes away. I want to place a robust, process-shared pthread_mutex_t next to the record in the file's start, in a MutexShared struct, and map that struct always. The uncontended path then stays in user space. EOWNERDEAD marks an owner thread that ended, alongside the existing "lock free but record says owned" test. Since the pthread lock lives in the mapping, the pread/pwrite fallback goes away, and failing to map becomes an error.

The lock must be initialised only by the first process. That is the `fresh` case under the gate, where the file is truncated and rebuilt, because stale files from dead processes may hold garbage. The init callback in FindOrCreate now returns false, with the error set, when this fails. Every munmap has to use sizeof(MutexShared), including the one in ForkChild. The file's opening comment should describe the new scheme. Abandon should unlock the pthread mutex when the mutex is shared. Tests should cover cross-process abandonment by a killed process and by an exiting thread, recursion, and reopening a file left behind.